A voice can only be used exactly as loaded. There is no way to change its character for a single utterance and then have it return to normal. The voice-file check is also thin: a file other than the Debian voice is only test-loaded, so an oversized, malformed or non-speaking file is not caught well, and a bad file is re-checked on every use. Both need to be fixed.

Today Synthesise takes labels, rate, gain and peakLimit and nothing else, so the voice always sounds as loaded. I want to add an optional shape argument whose default is empty, so existing callers compile unchanged. A private applyShape helper bends the engine for that call only. The voice must be restored afterwards, including when synthesis fails partway. Otherwise the next call would quietly inherit the last shape. A test should synthesise with a shape, then with the default shape, and check that the second result matches a fresh voice.

CheckVoiceFile currently recognises the Debian voice by checksum and test-loads any other file in a child process. I am tightening it in layers. First, the path must be a regular file of at most 64 MB, and its structure must pass ValidateVoiceImage; I still need to check where that function lives. Then the checksum is tested, or the file is loaded in a child process bounded in memory and time. That child also synthesises the optional probe labels, because loading alone does not prove the voice speaks. Failures are cached by path, size and modification time, so a changed file is checked again. Tests should cover rejecting a 64 MB-plus file, not repeating the child run for a known-bad file, and re-checking after the file is modified.